The report grid window can show and edit a bill layout, but it cannot print a bill. Users need to send a filled bill to the current printer in three forms: the whole form together with its values, the values alone (for pre-printed stationery), and the empty form on one page. The window also needs to know which bill it is printing: a header record and its lines in print order.

Today the grid window paints the page, handles border drags and cell selection, and runs an in-place editor through FEditWnd, but nothing ties it to the data of an actual bill, and it has no printing entry points. I plan to give it two data sets, a header one and a body one, exposed through plain getters and setters with the same lowercase names the callers will probably expect. Both start as nullptr and are not owned by the window, so printing has to cope with either one being unset.

The three public print calls differ only in what gets drawn: form with values, values only, and grid only. So I'll route all three through one private printBill that takes a BillPrintMode, which I expect BillPrintRun.h to define along with the shared page logic. That keeps a single pagination path and avoids three diverging copies. ClientDataSet only needs a forward declaration here. The implementation file and BillPrintRun still need a look to confirm the mode values and how body rows map onto pages. A test should check that each mode draws the right set of items, and that a missing body dataset does not crash the print.